In the fake platform layer used by tests, destroying a fake window before the fake text fields attached to it makes each text field's destructor reach back into the window that no longer exists. Tests that tear down a window first then crash or corrupt memory. Text fields should be able to outlive their window and be destroyed cleanly afterwards, the way a real field is detached when its window goes away.

Right now FakeTextField holds a reference to its FakePlatformWindow. It registers itself in window.textFields when it is built and erases itself from that vector when it is destroyed. FakePlatformWindow's destructor only destroys the cairo surface and leaves the registered fields untouched. So if the window dies first, every remaining field holds a dangling reference, and its destructor reads a freed vector. A reference cannot be reset, so I'll turn the member into a pointer. The window's destructor will walk textFields, null out each field's window, and then destroy the surface as before. The field destructor will return early when its window is null. The constructor and the other uses switch to pointer syntax.

The window destructor now has to see FakeTextField's full definition, but the field class comes before the window class, so I'll only declare the destructor inside the class and define it inline after FakeTextField's destructor. Any other code that uses field.window as a reference, such as test helpers, probably needs a look and updating to pointer access. A test should create a window and a text field, destroy the window first, and then destroy the field without a crash. It should also check that destroying the field while the window is still alive still removes it from textFields.